In demo mode the search cycle is not pinned to the four demo addresses. Without a focus, each round should visit address 1 on the line and then 100 to 103, and nothing else. That keeps the search round predictable. Today no test checks the round length, so the cycle could drift and nobody would notice.

In demo mode, when nothing is focused, every request is a search step, one per tick. Address 1 goes out on the line, and the demo addresses 100 to 103 are answered internally and never reach it. If the search walks further than those four addresses, or skips one, the gap between frames to address 1 changes. Unit discovery in demo would then slow down or behave oddly. The existing tests check that the units are found and answer commands and polls. I need to make sure the search wraps after 103, possibly adjusting the scan bound in the demo path, which still needs a look.

The test opens the port with Open(1, 1, 1) and enables demo. It waits until devices 100 and 101 exist, then clears the captured frames and runs 60 ticks. It measures the tick gaps between consecutive frames on the line. I require at least 10 gaps and every gap equal to 5, which is one line address plus the four demo addresses. Waiting first keeps the startup transient out of the measurement.